On X11, closing a dialog or another window of the program and returning to the main form does not trigger the form's activation handling, so the form is not refreshed as it is elsewhere. Coming back from our own window should always count as an activation. Switching back from another program still should not.

Today focusWindowChanged remembers the last focus window in previousFocus_. When the watched window gains focus, it emits activated() on first activation, or when the previous focus was a non-null window other than the watched one. A nullptr focus is read as "another program has focus". X11 breaks that reading: when a dialog closes, focus briefly passes through nullptr before reaching the form. The previous window is then nullptr, and the return is treated like a switch from another program, so nothing is emitted.

Since nullptr is ambiguous, I'll ignore it entirely and keep a boolean that records whether the last non-null focus was one of our other windows. I'll set it when focus lands on a different window and clear it once the watched window gets focus. Going to another program and back still emits nothing. Going from a dialog to another program and then to the form now does emit, which seems acceptable. The header comment describing nullptr must change, and the activation test should feed a nullptr between the other window and the form, as X11 does.